Today the options dialog and its pages get the whole program state from the main window. That means every page can read or change anything: adapters, timers, alerts, whatever else is there. It also ties the options code to the complete state type. What is wanted is for the options host to hand out only what the pages actually use: settings, places, statistics, cycle, time sync, adapter tables, IP text, and the display and alert views. The goal is clear boundaries, so the settings code no longer depends on the full program state.

Right now MainOptionsHost::options_state() just returns main_.state() as a ProgramState reference. options_store() calls save_settings and options_discard() calls load_settings on the whole ProgramState. The settings code is moving to a narrow SettingsView that reaches data_dir, config_dir and the autostart fields through a places member. The OptionsHost interface will now declare options_state() as returning an OptionsView by value. So this file has to build that view from ProgramState. I'm adding a free options_view(ProgramState&) that fills in each reference member in the declared order: settings, data_dir, program_path, program_in_build_folder, running_as_service, stats, cycle, time_sync, table_messages, known_adapter_count and ip_text. It then passes the state twice, so ProgramState's conversion operators produce the DisplayView and AlertView members. Getting that order right matters, because aggregate initialisation binds by position.

For storing and discarding, I'm calling store_settings and reload_settings from core/settings_steps.h. These probably wrap the SettingsView-based routines along with the core-side steps. log_commands also moves its include to core/. The view holds references, so it must not outlive the state, but the state belongs to the main window and outlives the dialog, so that's fine. Each page that used to take a ProgramState needs a look so it compiles against OptionsView or its conversions. A test should check that changes made through the view's settings reference land in the real state, and that store and discard still persist and restore the settings as before.